When a replay is saved, the only check on the replay folder is that it exists or can be created. If something else holds that name, or the folder cannot take new files, the error appears later and is misleading. It also says the path "wasn't found". Saving should fail at once with a message saying the replay cannot be written. A leftover FRDEBUG trace that dumps every frame to stderr should also go.

Right now game_recorder::write calls mkdir on replay_folder and treats EEXIST as success. An existing regular file, or a dangling link, with that name therefore passes the check. So does a folder we have no write permission for. The failure then surfaces later, in replace_file or elsewhere, and the early error text "wasn't found" is wrong anyway. I'll keep mkdir so a missing folder is still made. After it I'll call access on replay_folder with "/." appended and W_OK. The trailing "/." only resolves when the name is a real directory (or a link to one), so one call rejects files and dangling links and also tests writability. That is simpler than a separate stat plus S_ISDIR check. The message becomes "Error-%s cannot be written" with the same path argument. Building the path needs <string> and access needs <unistd.h>.

Separately, frame() still has the FRDEBUG getenv/fprintf trace of clock, pointer, buttons and player position. It was debugging scaffolding, so I'm removing it. That was the only use of <stdlib.h> here, so that include goes too. A test should cover three cases with replay_folder as a regular file, as a dangling symlink, and as a read-only directory. Each should make write return 0 and leave no file behind. A missing folder should still be created and written into.